Several failure-path tests force a write or open failure by hand. Each one creates a directory where a data file should go and drops a file inside it. The same two-line trick is copied across test files. It should be one shared, named helper, so the intent reads clearly and there is a single place to fix it.

Today the NextEventSelection Failures test makes NEXTEVEN.DAT unopenable by calling std::filesystem::create_directory on that path and writing a "keep" file inside. It then expects SelectNextEvent to return OpenFailed with failure.path set to "NEXTEVEN.DAT". The DueCheck test does the same with LASTEVEN.DAT, and the EventListExpansion test does it with EVENTS.TMP. The inner file probably keeps the directory non-empty, so a remove-then-recreate cannot quietly succeed. A reader has to work that out from the two raw lines, and the three copies could drift apart.

I'll add testing::PlantBusyDirectory(path) beside testing::Exists in the shared test support and call it in all three places. Only the setup changes. The expected results and failure.path checks stay exactly as they are. The helper should keep the current behaviour, a directory holding one file. Any later change, such as a platform where a plain directory doesn't block the open, then happens in one spot.